There is no way to check that the configured Telegram bot token works before a chat is set up. A bad token only shows up later, when notifications silently fail. I want a quick check that reports the bot's username, or a readable reason why it could not be read, without exposing the token.

Today every Telegram call goes through `call` or `call_quietly`. The notification helpers like `_delete_message` and `_answer_callback` return early without a token and swallow failures, so nothing tells a user that the token is wrong. Bot API getMe needs only the token, not a chat id, so it fits a check that runs before the chat is configured. I return a small struct with an optional username and a failure string rather than throwing. That way the caller can print either one. `call` already hands back an `Answer` with a failure text, which is probably masked of the token; that still needs a look. The method is const and uses a 10s timeout.

Edge cases are a missing or empty token, answered with "no token" before any request, and an answer without a `result` object. Another is a `result` whose username is missing, not a string, or empty. The fake server needs a getMe route on GET and POST. Its fallback should answer 401 Unauthorized for paths under /bot that carry another token, as the real API does. Tests should pin the username for the right token and a failure for a wrong one. They should also check that the failure text does not contain the token.